A folder marked append-only lets new entries in but refuses every rename or removal, even for root. Today `takes_new_names` treats such a folder as renameable, so callers plan renames that then fail. It should answer false for append-only folders, just as it does for immutable ones.

As documented now, `takes_new_names` answers false for a read-only mount, an immutable folder, or a missing write permission for this user. Otherwise, including when the folder can't be asked about, it answers true. An append-only folder falls through all three. Its access bits can allow writing, and it isn't immutable, yet the system still refuses to rename or remove its entries, whatever the user. Access bits can't reveal this, so checking them more carefully won't help. The folder's own flags have to be read from the file system that stores them, the same place the immutable check probably already reads. I'll extend that flag check to cover append-only as well, rather than treat it as a separate case.

If the flags can't be read, for example because the file system keeps none, the answer stays true, as the contract already says. The header comment needs to describe append-only and say where the flags come from. A test should set the append-only flag on a folder, which probably needs root, and expect false, even when running as root. It should also check that a plain writable folder still answers true.